The data logger source and its neighbours no longer match the formatting the rest of the project uses. Many statements run well past the column width the project seems to keep (probably 100), and switch statements put each case label, its assignment and its return on one cramped line. This makes reviews noisy and mixes later real edits with layout churn. I want these files laid out consistently, with long calls and expressions wrapped and each case body on its own lines. What the logger writes to its EOD, intraday and live files, and every error message, must stay exactly the same.

The logger builds CSV text in a few small helpers in an anonymous namespace. intervalLine takes the previous and current prices and emits name, date, time, open, high, low, close and volume. eodLine formats a QuoteRecord. indexLine and stockLine feed intervalLine from the index board or a watch-list row. The member functions appendEod, writeEndOfDay, writeIndexIntraday, writeStockIntraday and writeLive then write that text through m_files and turn each Result into a message string. The behaviour is fine. The problem is layout: several return expressions and calls overrun the column width, and every switch on Result uses one-line cases like "case Result::OpenFailed: problem = messages.open; return false;".

This is formatting drift, not a bug, so I am limiting myself to reflowing. Long string concatenations get broken after a '+'. Long argument lists wrap at a parameter boundary. The ternary choosing between indexLine and an empty string gets split onto its condition, "?" and ":" lines. The remove_if lambda in appendEod moves onto its own continuation line. Each case label gets its statements on separate indented lines. The indices[] initializer in writeIndexIntraday puts one brace entry per line.

The three switches in the write functions and the one in appendEod all map Done, OpenFailed and everything else to an outcome. I could fold them into a shared helper, but I am leaving that alone. Mixing a refactor into a layout pass would hide real edits among whitespace, and the cases differ: appendEod sets problem and returns false, writeLive returns an empty string on Done, and the intraday loops break out of the switch and carry on. Each switch therefore keeps its exact control flow and only gains line breaks.

The risky spots are the ones where wrapping could change meaning. In intervalLine and eodLine the '\n' at the end must stay part of the same concatenation, and the operands must keep their order: previous, high, low, current, volume. In stockLine the volume increase still depends on previousTaken > 0, with "0" otherwise. In writeIndexIntraday the sensexIntraday flag still comes from slot == Sensex, so only Sensex uses timeMinus15. The break after Done in the intraday loops must stay a break and not become a return, or only the first index or row would be written.

The same pass should cover the files around it. In the logger header, the long static constexpr message strings need wrapping after the '=' with their text, typos included, left untouched, and the appendEod declaration needs wrapping too. The watch-list export switch gets the same case layout. The column enum can go one entry per line, with a short note that Indx is the exchange, and the buildWatchRow declaration gets wrapped. The sort-key switch gets expanded case bodies, and the long test lines get wrapped. While in the test file I will probably add a small helper that counts newlines in a written file, with the algorithm include it needs, for checks that care about line counts.

Since nothing should behave differently, the existing data-file tests are the guard. They compare whole file contents byte for byte: EOD lines such as the NIFTY and INFY ones, the BSE stock line, the empty intraday file after the first refresh, and the live file. If any concatenation or branch shifted while wrapping, those expectations would catch it. The fault-injection tests that force OpenFailed or a read or write failure at a chosen path also pin which message each switch returns. I will rerun that suite after reformatting and expect it to pass unchanged.